In the voice-book window, Enter on a focused button does nothing. Buttons may be too narrow for their captions, and the form can be resized for no benefit. The load and save buttons also act while the engine is in the middle of a run. Loading can swap out the scenarios the run is sending or filling, and saving during a read writes a half-filled file. These buttons should refuse during a run and say why in the status line.

Right now the `Button` helper only creates a `QPushButton` and sets its object name. Such a button answers Space, but Enter does nothing unless autoDefault is on, so I turn it on there. In the same helper I set a minimum width: the caption's horizontal advance plus one line height (`metrics.height()`) of margin on each side. That keeps captions from being squeezed. At the end of `buildControls` I fix the window to its `sizeHint()`, since it is a form and resizing it gains nothing. The sibling windows get the same treatment so they all behave alike.

`Command1_Click` loads `m_image` from the file and `Command2_Click` saves it, and neither checks `m_engine.isActive()`. A load can replace scenarios a write run is still sending, or a read run is filling. A save during a read stores only part of the scenarios. I guard both buttons at the top and use the shared `TransferText::FileNotLoaded()` / `FileNotSaved()` messages rather than the tool's own `VoxText::FileNotLoaded(error)`, because nothing went wrong with the file. A test should start a run and press each button. It should check that `m_image` and the file stay untouched and that the status shows the exchange-in-progress text. It should also check that both buttons behave as before once the engine is idle.